When a line-list request keeps failing and the client stops resending it, the Proxy List never learns that the wait is over. It should get a failed status with the no-connection text, whether the request was the full batch or an auto-rotation request.

Today the timeout-targets interface has dealRequestGaveUp take only the TimeoutAction, and the controller passes every give-up to the account. The router counts a time-out as a failure only after a network error or for router-resent actions, so line-list time-outs alone probably never reach the give-up branch. Even if they did, nothing could tell whether the abandoned request was the "all" batch or a rotation request, and the catalogue needs that to choose which status signal to emit. The router already has the reply key and, through replyKeyTag, its tag, which is what dealLineListTimeout and dealSetPortSessionTimeout already receive.

So I give dealRequestGaveUp a requestTag parameter, the same way the time-out calls get one, rather than adding a separate line-list give-up method to the interface. That means every implementer changes: the controller's Owners, which sends LineListTimeout to the catalogue and everything else to the account as before, and the test stub that does nothing. The router passes replyKeyTag(replyKey) and begins counting line-list time-outs as failures. Tests should check that an "all" give-up clears isBatchSet and emits the list status as false, and that any other tag emits the auto status instead.